When `plclink call` fails, the message leaves the user guessing. First, if the control rejects an argument, the user sees only something like "Type mismatch (error 13)". It does not name the method, show what the method takes, or explain how arguments are written. Second, `call` does not open the port unless `--port` is given. So a read made without it fails with the control's own cause, which tells nothing about opening the port. Both messages should say what went wrong and how to fix it. The JSON output should keep the control's own cause unchanged.

Today `Call` passes `a.List()` straight to `s.Get().Invoke(m.name, ...)` and lets any `RuntimeError` escape as-is. A technician who writes `call WritePLC N7:0 5` gets a bare type mismatch. It does not say which call failed, which of the arguments caused it, or that an array is written as `[1,2]` or `1:[1,2]`. I plan to catch the `RuntimeError` around `Invoke` and rethrow it with the same number. The new text will have the method's signature, the operands joined exactly as the user typed them, and the original `e.what()` at the end. The hint on argument forms only helps when the error is about an argument, so I add it for `err::TypeMismatch` and `err::Overflow` only (an `Integer` parameter given 99999 gives an overflow). Any other error gets "failed with" and no hint. The members listing already builds this signature text inline. I will move that into a shared `Signature` function so both places print the same form.

The second problem comes after the call. When a cause comes back, the port was not opened by `--port`, and the control has a `PortOpen` property that reads False, the stderr line should say that `call` opens the port only when `--port` names it, or that `--prop PortOpen=True` can be given. I also check `s.PortOpened()` so the hint does not show when the port was opened some other way. `out.Call` still gets the unchanged cause. The call command's help text should mention this behaviour too.

The tests should check that a ReadPLC without `--port` exits with 1 and mentions `--port`, for each of the controls. On DfLink, `WritePLC N7:0 5` should show the signature, the given operands, the `1:[1,2]` form and the original error, and should write nothing to the PLC. `ReadData 99999` should name the call as "cannot take". A correct `1:[5]` should still succeed.